The main-window tests have grown heavy. They repeat, row by row, cases that belong to the finer-grained tests: every display and font pairing, several window-placement shapes, three dropped-file lists, and a separate run for each panel shortcut. Each extra row costs a full window setup and makes failures noisier. I want each test in this file to prove only that the window is wired correctly, with one or two cases that each carry the point. Tests that share setup should be combined. Every behaviour the file checks today, apart from the menus following the record, should still be covered.

Today the file has two helpers, CheckedDisplayItems and CheckedFontItems, that list which display and font actions are checked. The menu test triggers actionShowRationalOnly, types "1/3", and expects only the rational form in the area. It then triggers actionFontSize16 and checks the applied size, the checked item and the modified flag. A second test, menusFollowTheRecord, writes three font/real/rational combinations into the record, calls OnUpdate, and waits with QTRY_COMPARE for the posted sync. It covers an unknown size of 11 mapping to the 12 item and the case where neither form is chosen. I am dropping that test as part of the trim. That leaves the two helpers with a single caller each, so I inline the action lists into Checked at the call sites. The font check only needs to show that 16 alone is ticked among a few neighbours, so 8, 12 and 16 are enough. I rename the merged test so its name says it covers the settings menus, not only the display choice.

The shortcut test is data-driven with a Ctrl+S row and a Ctrl+Z row. Each row rebuilds the panel, types "7*6", presses Return, and compares against a snapshot of the text. I can do both keys in one pass on the same panel, but the order matters. Ctrl+Z has to come first: if it wrongly reached the area it would undo the typing, and a save in between would change what that check means. Without the Return, the text is exactly "7*6", so I can compare against that literal instead of a snapshot, which is stricter. The save path must be queued on fileChooser.savePaths before Ctrl+S is sent, otherwise the chooser has nothing to return. After the save I check that the file exists and the document is no longer modified.

The geometry tests are two functions, and I combine them. The first-start part keeps the live check that the frame opens at a third of the primary screen. Of the two FirstStartGeometry rows, the second-screen one (1920, 0, 1280, 1024 giving 2347, 341, 426, 341) already exercises a non-zero origin and a height not divisible by 3. The 1366x768 row adds little beyond that. For FittedRect I keep the inverted rectangle that is refused, the INT_MIN/INT_MAX extremes clamped to the screen, and the tiny rectangle that grows to 160x120. I drop the "inside stays" and "moved onto the screen" rows.

For DroppedDocument, one list with a text file followed by an upper-case "C.VYX" checks two things at once. It skips non-documents, and it accepts the extension whatever its case. A remote http URL must still yield an empty string. A single QMimeData reused with setUrls is enough.

The C_VYXStatusBar.h include looks unused once this is done, but I should confirm nothing left in the file needs it before removing it. The sibling test files get the same treatment: the toolbar, status-bar and help-window tests are also having rows and data functions folded down. I should keep the style consistent there, preferring plain row loops over _data functions where a loop is clearer.

What the remaining tests should pin down is wiring, not arithmetic. A menu action must reach both the record and the area. The file shortcuts must work from a floating panel while the edit keys stay behind. The window must start centred at a third of the screen and clamp a stored placement. A drop must find the first local document.